When the central server disappears without closing its connections (a host that goes down, or a network path that dies), a stored-procedure call through the FreeTDS driver can hang with no bound, and the till never reaches the "No hay conexión con el servidor." path. A dead server should be noticed within a known, configurable time, reported once, and the connection given up. A later reconnect must still work. Dropped connections should keep being reopened and retried silently, while server errors are not. The driver-level tests should check all of this through the same call path the application uses.

The driver test file now has one rule test, DroppedConnectionIsReopenedAndTheCallRetriedSilently. It builds a whole App from a Services bundle of fakes, fills dat_cox by hand, calls cox_reconnect, appends getutq parameters to app.cmd_sp, and runs sp_exec. That covers the dropped-connection case. It says nothing about a server that stops answering without a FIN or RST. The socket then looks healthy, the read just waits, and the rule's reopen-and-retry logic never gets a failure to act on.

A command timeout looks like the obvious fix, but it is the wrong one. Calls are deliberately unbounded: datos_conexion sets cmd.command_timeout = 0 before getcox. A timeout would also kill a slow procedure on a healthy server. What I want to detect is whether the peer is alive, not whether the query is slow. TCP keep-alive does that. I'll add a function in db::tds that takes the socket fd and a set of limits: idle seconds before probing, seconds between probes, probe count, and a TCP_USER_TIMEOUT in milliseconds for unacknowledged data. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and returns false if any setsockopt fails or the fd is negative. TdsDriver will take these limits at construction, so tests can shrink them. That needs netinet/tcp.h both in the driver and in the test.

The old test rebuilt an App by hand, which made it heavy and duplicated what the other rule tests need. I'll move the driver tests onto the shared DbRig and its proc builder (ret, in, out, exec, once), the same one the call-rule tests now use. A TdsRuleTest fixture will point the rig's cox_bd at the TdsTest driver and at the endpoint. A getutq helper will build the five VarChar inputs and return a db::Reply. The checks become reply-based: a.ok, status(-1), rows.eof().

I also want the other side of the rule pinned on the real driver. A server error on a live session (srv.error_next) must not reopen or run again. So opens stays 1, procs holds getutq once, there is one box, flg_nocox is 1, and cmd_sp's params are cleared. For the vanished case I'll build a TdsDriver with idle 1, interval 1, one probe and 1000 ms unacked. The endpoint double needs a way to vanish for the next two calls, so that both the first call and its retry find the server gone. Then the test expects the following. The call fails in under 10000 ms but not under 2000 ms, which shows the probes found the failure and nothing earlier did. Opens rises by exactly one, for the reopen. No procedure reaches the server. There is one box and flg_nocox is 1. A fresh point_at then succeeds. A separate test reads the options back with getsockopt from a plain socket given limits of 7, 3, 5 and 45000. The same test checks that fd -1 is refused.

Moving the value helpers also touches this file. to_int, the 1900 epoch and the tick constant are leaving the driver's anonymous namespace for a shared values header, so coerce becomes db::coerce. The mapping test's coerce lines have to follow. The include of core/db/rule.h goes, because rule code is moving under core/app. The endpoint header is now reached as central/tds_endpoint.h.

The edge I care most about in the vanished test is the timing bound. The lower bound of 2000 ms only holds if nothing else, such as a login timeout or a FreeTDS default, fails the call earlier. If the test turns flaky, that is the first thing I'll check.